The delivery-note screens (modes 2 to 5 of the route list) need to pick a route, but no other form can open the route list of the working date as a chooser and get the chosen route row back. Other forms need this so they can offer route selection without depending directly on that form.

Lent forms are named by string constants in this header: products, contractors and recipes among them. Each constant's comment documents its meaning, its modes and what the chooser hands back. Routes have no name here. Because of that, a delivery-note form cannot ask for TForm53 through the lending mechanism. It would have to include and construct TForm53 itself, and that coupling is exactly what the lent-form registry avoids.

I am adding kRoutes as "wybor/trasy", following the existing "wybor/..." naming. Its comment lists the six modes: standing orders, delivery-note list, approval, new note, route/date change, and sales by driver. It also says the chooser hands back the route row with numer. In the command registration I lend it with ui::openChooser over a new TForm53(r.caller), passing r.mode and r.onChosen. Unlike TForma102, TForm53 does not take the mode in its constructor. Whether TForm53 then learns the mode by another route still needs a look. A test should open the chooser by name in one of the modes 2 to 5 and check that onChosen receives the route row.